Every call to the spectral grid's Setup rebuilds the wavenumber and coordinate tables for both axes, even when the grid has not changed. Setup runs repeatedly within a run, so this work is wasted. The tables should be rebuilt only when the grid's size or spacing changes.

Today Setup computes myLx, myLy, myDKx and myDKy, then calls Tabulate for x and y every time. Tabulate fills myKx/myX and myKy/myY from the point count, the spacing and the period only. The wavelength and slice thickness do not enter it. The period is fixed by the count and the spacing (myNx*myDX, or 1 when there are fewer than 2 points). So the count and the spacing together fully determine each axis's tables. I keep the spacing each axis was last tabulated for, starting at -1 so the first call always tabulates. I retabulate an axis when its table size differs from myNx or myNy, or when its spacing has changed. The two axes are handled on their own, so changing one axis leaves the other's tables alone.

Comparing exact extended-precision spacings is fine: any change at all forces a rebuild. The header needs the two new members. A test should check that repeated Setup calls give identical tables, and that changing only the count or only the spacing rebuilds the tables and gives correct values.